When the tool crashes, its named events stay behind. On the next start it reuses them as they are: with whatever permissions they were created with, and possibly already signalled, so a waiter can wake at once for no reason. The names are also the same for every user on the machine, so two users' instances meet on the same events. I want each start to have fresh, unsignalled events that only the current user may open, with names that include that user. If an event cannot be made, the failure should be logged.

Right now `NamedEvents::Create` calls `sem_open` with `O_CREAT`, `kOwnerOnly` and an initial value of 0. If a semaphore by that name already exists, the call just opens it. The mode and the count it had stay the same, so a leftover from a crash that another process created 0666 and left at 1 is taken over unchanged. The names come from `MAIN_EVENT_PREFIX` alone, "/Keyloom_Event_Main_01" and so on, so they are shared across users. When another user owns an existing semaphore, we either fail silently or, if its mode allows, share it with them.

My plan is to add a per-user prefix, `UserEventPrefix`, which appends "u", the uid and "_" to the prefix. The main dialog passes its output to `Create`. Inside `Create`, each name is unlinked first and then opened with `O_CREAT | O_EXCL`, so we always get a new object created with our own mode and a count of zero. A failure is logged through `LogWarning` with errno and that number is skipped. I prefer this to opening and then fixing up with fchmod and draining the count: a fixed-up object is still the one someone else may hold open. Unlinking does not affect a stale handle held by another process, and new openers see only our object. Unlinking could in principle remove a live instance's events, but the instance lock probably prevents a second instance for the same user. That still needs a look.

The test should pin down the naming format, including the two-digit and three-digit numbers under the per-user prefix. For the crash case, it uses the private test prefix and creates a stale semaphore under umask 0 with mode 0666 and value 1. It then checks that after `Create` there is exactly one open event, that `sem_trywait` on it fails, and that the file under /dev/shm has mode 0600.